Report templates cannot share common pieces such as a heading. Each layout has to copy them. Templates should be able to include shared parts from other files with {{> _name}}. An office folder should be able to override those parts the same way it overrides a layout. A missing or self-including part should give a clear error instead of printing nothing.

Today ReportEngine::render builds a throwaway TemplateLibrary from m_folders and asks it only for the source of the requested template. It then hands that text to fillTemplate with the fields and rows. Nothing ever looks up the files a {{> name}} tag refers to, so mustache would render such a tag as nothing. To fix this, I keep the TemplateLibrary as a local so it can also resolve partials. Partials come from the same folders, so an office override of a partial works just like an override of a layout. I collect every partial reachable from the source, including partials used by other partials, before filling. If one is missing, I return its status the same way a missing template is returned.

fillTemplate gets the partials as a new argument. The argument defaults to empty, so other callers still compile. fillTemplate itself checks for self-inclusion and for partials with broken mustache. Tests should pin down several cases. A missing partial reports its own file name. A partial that includes itself is reported broken. A nested partial resolves. An office folder's partial wins over the built-in one.